Converting a training file to the feature format fails silently far too often. If the input name has no ".bin" in it, or the output cannot be opened, the tool just returns without a word. A failed final write prints only a bare "cannot write" line. The caller never learns whether the conversion worked. I want every failure to print a clear reason and to reach the caller as a failed status, with success reported as such. The output should also honour a user-chosen name given with -o, matching the EPD, filter and prune tools. Scripts driving these tools need to trust the outcome.

Today `training_to_feature_file` returns void. It derives the output name by swapping ".bin" for ".ptb", and if that yields an empty name it just returns. It then loads every record and only afterwards opens the `OutputFile`, again returning quietly if that fails. Only a failed `commit` prints anything, and even then the caller cannot tell the run went wrong. The sibling tools (EPD conversion, duplicate filtering, pruning) are moving to a shared pattern. They pick the path through `choose_output` so -o can override the derived name, and they open the output with the input path as well, probably so the output layer can refuse or explain clashes with the input. Messages go through `report_failure`, and they return `kToolFailed` or `kToolSucceeded`. I follow the same pattern here rather than inventing local printf handling, so all tools behave alike.

I open the output before loading the records. A bad output path then fails at once, instead of after reading a possibly large file. The missing-".bin" case gets an explicit message that points the user to -o. Load failures return `kToolFailed` without a second message, because `load_training_file` probably reports its own problem; that is worth a look. I wrap the `Progress` object and the loop in their own scope so it is torn down before the commit and the summary line. That probably keeps a half-drawn progress line from mixing with the failure or success text. The summary now prints `output.path`, so it names the file actually written, including a -o choice.

Because the return type changes to int, the declaration and every caller need updating to pass the status through to the process exit. I still need to check those. Tests should pin down several cases: an input without ".bin" and no -o gives a failing status and the message; an unopenable output fails before any records load; a -o path is honoured and named in the summary; a normal run returns success with the written and left-out counts.